The run tests no longer fit the code they exercise. The destination headers now live under a different directory. The entry point takes its sync hook by reference, so tests that call it with just a disk and arguments, or pass a pointer, stop compiling. The recording disk's bookkeeping also misfiles one kind of call. When a page's lock is closed without its file being replaced, that close can look like a write-back call. Separately, the size-lying disk tells its lie by default about any path with a dash in it. The tests should build again and classify every call correctly.

At the moment the recording platform logs each platform call with its op, its ordinal, the file name, the pending write count, and whether signals were held. `map_calls` then decides which calls belong to the write-back. It treats calls under a hold that touch a page as writing. The one exception is a lock close, and it recognises that only as a close of the page that a `commit_replacement` has just moved over. That inference covers just one path. If a page was only read through its lock and never replaced, nothing marks the close of that lock. If that close happens while signals are held, it would probably be counted as part of the write-back.

I would rather have the disk say what it knows than keep extending the inference. The recording platform can override `try_lock` and note the descriptor of every file that takes a lock. It can also override the protected `close_file`, so that a close of such a descriptor sets a flag while the base close runs. The logging hook already fires before each op, so it can record `lock_close` when the op is close and that flag is set. Before recording, I need to check that `close_file` really is the path the base class takes when it closes a file, and that the hook fires inside it; otherwise the flag is never seen. I'll also confirm that `number_of(file)` gives the same descriptor that `close_file` later receives. In `map_calls` I keep the moved-over rule and OR it with the recorded flag. After a replacement, the old lock's descriptor may be closed through a path the lock set doesn't catch, and the old rule still covers that case.

The entry point now takes the sync object by reference, so the scenario runner passes `syncs` itself rather than its address. Many tests across the suite call it with just a disk and arguments. For those, a shared test helper that runs everything in turn is cleaner than building a sync object in every test. Here that means the named-fault test and the in-place fault test. The sibling test files get the same substitution. The headers moved from `dest/` to `save/`. This file stops including the pending-file header and includes the leftover-names one instead. I should check that nothing here still uses anything the dropped header provided.

The size-lying platform defaults `huge` to "-" and lies when a path contains it. Any file whose name has a dash would get the forged size, probably including leftover and recovery names, and that is unintended. I'll make the default empty and add an explicit guard that empty means no lie. Without the guard, `find("")` matches every path. Tests that rely on the lie set `huge` themselves, and I'll check that each one still does.

There are edge cases. A descriptor could be reused after a close, so it must leave the lock set at close time, and erasing it there handles that. A file that locks twice is still one entry in a set. A failed lock attempt still inserts its descriptor. If the file is then closed, the close is marked as a lock close, which is arguably right, but I should look at how failed locks are closed.

The tests should show that a page left untouched, whether identical or with a mark problem, has no write-back calls. The close of its lock should map to the read side. The existing replace-path expectations should stay unchanged. The fault tests should give the same status, messages and files through the new helper.